Every frame is drawn into the back buffer's texture, and Present then copies it to the window with a full-screen flip, even when the window is exactly the back buffer's size. That copy is wasted work. Frames should go straight into the window when the sizes match. Locking the back buffer should still read back what is on screen, right way up, and must not allow a write-lock the window cannot honour.

Today LockRect fills lockBuffer by binding container->name and calling glGetTexImage, unless D3DLOCK_DISCARD is set. Once the device draws the implicit back buffer straight into the window, that texture has no storage. Its name is zero, and reading it would return nothing useful. So for the implicit back buffer with a zero container name, I read from the window through the device's ReadBackBufferFromWindow, which hands rows back top first as D3D expects. A write lock has nowhere sensible to land, so I refuse any lock without D3DLOCK_READONLY with D3DERR_INVALIDCALL. The alternatives would be a read-modify-write through the window or moving the back buffer back into a texture on every lock, and both are heavier than an app needs.

In the window case DISCARD no longer skips the read. The rectangle checks stay ahead of everything, unchanged. A test should pin down that a plain lock fails while the window holds frames. It should also check that the back buffer's contents and orientation survive moving between window and texture.